Buffer sizes and firmware version cutoffs for the reader are written as bare numbers scattered across the command-line tool and the GUI. Examples are 21 bytes for card codes, 9 for reader text, 63 for raw data, and versions 1.5 and 1.7. The copies can drift apart without anyone noticing. Each of these limits should be defined once and shared, so that every place agrees on it.

In the settings code, TextSetting reads back what the reader kept into a `char kept[9]`. The card-code getter reads into a `uint8_t code[21]`. It also marks itself as needing firmware 1.5, and the only explanation is a comment. The GUI's ReadClick keeps its own private CardCodeBufferSize of 21 and tests `DevData.Version < 1.5`. The prefix/suffix tab hides below 1.7. The raw send and listen commands use 126 and 63. These are the same facts repeated by hand.

I am putting them in one shared header, FirmwareRules.h. It holds RFID_TEXT_SIZE, RFID_CARD_CODE_SIZE and RFID_RW_DATA_SIZE, and the version rules sit in the readerconfig namespace. The rules are FirstVersionWithCardCode plus predicates such as AnswersCardCode and ShowsPrefixSufixPage. I could give each file its own local constant, as the GUI already does, but that is exactly how drift starts. The values must stay identical to today's, so the text buffer still has 9 bytes and strnlen against sizeof keeps it bounded. The raw-send error message still says "up to 63 bytes" as literal text and probably should follow the constant. A test should pin the sizes at 9, 21 and 63. It should also pin the rules at the edges: a card code is answered from 1.5 and not just below it, and the page shows from 1.7 and not just below it.